The loader handles a lost answer at the end of a block-protocol upload badly. Suppose the handheld misses the ACK of its last record and sends that record again. The loader is waiting for EOT at that point, so it treats the repeat as silence. Without block numbers, an earlier lost ACK makes a record get taken twice, and the run still reports success. A handheld that keeps calling and never sends its heading is never timed out.

What is wanted:
- A repeated last record is acknowledged, with or without block checks, and the run completes.
- A record taken twice ends the run with result 54 and a clear explanation.
- Endless calling ends with 51 after ten slices.
- A YMODEM batch that never closes, even though the file arrived whole, is noted in the run.

Today `Receiver::Close` waits for an answer and handles only two cases: cancel and EOT. Anything else goes to `CountSilentSlice`. So when the ACK of the last record is lost and the handheld repeats that block, the loader never answers it. The handheld keeps resending, and the run drifts toward a time-out instead of completing. In `TakeHeading`, the `kCalling` case flushes input and ACKs again but counts nothing. A handheld stuck calling therefore keeps the loader in that loop with no time-out.

The fix belongs in the closing state. There the loader should read a data block of `rxBlockLength` and decide whether it is the last block again. With block numbers, that means the number is one below `blockSeq`. Without them, it means the record equals the last one taken (`rxRecord`), given at least one record. A repeat gets an ACK and is not written again. A damaged block gets a NAK. Anything else means the handheld sent more than its heading announced. Without block numbers, that can only mean an earlier ACK was lost and a record was taken twice. Block numbers are what tell these cases apart, so the failure text should point the user to turning on +SN on both sides.

I could instead detect the duplicate at the moment it arrives, in `TakeRecord`. Without block numbers, though, two identical records are indistinguishable from a legitimate repeat in the data. Only the count from the heading reveals it, and only at the end. So the check lives in the closing state. The ACK and NAK there still count slices, so a handheld that repeats forever still times out. In `kCalling`, calling is not progress, so it should count a silent slice after the ACK.

The scenario table needs to carry block options, so that the uploader and the loader's `bccEnabled` and `seqEnabled` agree in each row. The default stays empty for the existing rows.

The new rows should pin down these cases:
- A dropped byte toward the handheld that loses the last record's ACK completes cleanly, with all ACKs, both with no options and with the check byte on.
- One byte earlier, with checks on and no numbers, the run ends in 54.
- A caller that never stops ends in 51 after eleven ACKs and a time-out.

For YMODEM, the scenarios get a count of expected notes. Cutting the line after the data blocks and two more bytes, when receiving, should leave exactly one note that the file came through whole but the batch never closed. The send direction, cut after 11 bytes, should do the same. Where that note gets produced in the YMODEM path still needs a look. The existing YMODEM rows should keep zero notes.